Code that looks fields up by a name typed in the source, such as `ds["Name"]`, builds a new QString and hashes it on every call. Reading a field's buffered value copies a QVariant each time, and moving to another row resets every field, even those about to be filled. In tight loops over many rows this overhead adds up. I want literal-name lookups, buffered value reads and row placement in tables to cost less. The behaviour callers see must stay the same: the same fields are found, missing names still raise FieldMissing, non-ASCII names still work, and fields not read ahead are still read lazily.

Today `findField` and `fieldByName` accept only a QString, so a C string literal is converted on every call before it reaches `byName_`. `bufferValue` returns a QVariant by value, which means each read copies it. In the table, `readProjected` resets every data field: it sets `unread_` to 1 and clears `buffer_` for all of them, and only then moves the projected values in. The read-ahead path in `takeAhead` repeats the same loop on its own.

For names, I plan to add overloads for QLatin1StringView and for const char*, plus an `operator[]` for const char*. Behind them sits a small ring of 16 `NameHit` entries keyed by the literal's address and length. A literal keeps one address for the life of the program, so a pointer match is usually enough. The same address can later hold different text, though, for example a reused stack buffer. Because of that, a hit counts only if the index is still within `fields_` and the field's name compares equal case-insensitively. A miss falls back to the QString lookup and records the field if one is found. `buildDataFields` has to clear the ring, since indices change when the fields are rebuilt. For the const char* overload, I check for any byte at or above 0x80. If one is present, the name is decoded as UTF-8, the same way a QString would take it, so non-ASCII names do not get misread as Latin-1. I prefer this small ring over a second hash map, because a hash would bring back the cost I am trying to remove.

`bufferValue` will return a const reference, with a static empty QVariant for an index out of range. Callers that keep that reference past a row change need a look.

For rows, I factor a `placeRow` helper out of `readProjected`. It uses a per-field `projected_` flag, set when the projection is built, so it only clears fields outside the projection that are currently marked as read. The read-ahead path should probably call the same helper. `versionSlot_` becomes writable, and `inserts_` holds prepared insert statements, with and without the counter column. `doClose` must reset them.

Tests should cover:
- a literal found repeatedly;
- a different name at a reused address;
- lookup after fields are rebuilt;
- a non-ASCII name;
- a missing name raising FieldMissing;
- unprojected fields still reading correctly after moving between rows.